The dataset tests check `Create` by writing out expected transcripts, collection lists and property records by hand, inline in each test file. The server persistence test keeps its own batch tables as well. These copies drift apart and are tedious to keep current. I want the dataset tests and the server tests to check against one shared set of golden files. The per-test shortcuts for building expected model objects should go once nothing uses them.

Today this shared test header offers `Property`, `PropertyNames`, `Words`, `Record`, and the small `Str`/`Long`/`Bool` value wrappers. Dataset tests use them to spell out by hand what a model object's properties should look like after `Create`. `Words` splits a blank-separated string into a compact name list. The standard dataset test also builds expected `Execute` entries with `kUseGo` and `GenericTableBatches`, and the replication test does the same through `CreateOpening`. Each test carries its own picture of the transcript and the model, and the server side carries another copy in its dataset batch tables. Once the tests compare against golden files through `tests/golden_files.h`, and the server replays them through `ReplayCreate` and `ReplayDelete` over `kGoldenTests`, these hand-built records have no callers. Leaving them in place would invite new hand-written expectations.

`Find` and the error-context helper that follows stay. Tests still look objects up and check what reached the caller of a failing call. Before I delete anything I still need to grep for remaining users of `Record`, `Str`, `Long`, `Bool`, `Words` and `PropertyNames` in other test files, since any leftover caller breaks the build. It is also worth checking whether `<vector>` or other includes are still needed here. The tests that matter are the golden comparisons themselves. They must pin the full `Create` transcript and the model JSON for each dataset, and the persistence round trip must still load and continue with a delete and a re-create.